For palette PNGs, the loader accepts a tRNS chunk that libpng would drop. A 1-bit image can only index two colours. If its PLTE carries three entries and its tRNS carries three values, the tRNS is kept today, because only the raw palette length is checked. The loader is meant to keep and leave out chunks exactly as libpng does, so this low-bit-depth case should also lose the tRNS. A regression test should cover it.

In the chunk-order tracking, ChunkOrder::Kept records paletteEntries_ as the PLTE length divided by three. That count is probably what a later tRNS is checked against, since the existing "tRNS longer than the palette" case is left out. libpng, however, caps the palette count at what the image's indices can reach. For a 1-bit palette image that cap is two, so a three-entry tRNS exceeds it even though the PLTE has three entries. My fix is to give Kept the header and clamp paletteEntries_ to 1 << bitDepth when colourType is 3, and to 256 otherwise. WalkChunks already has the header at the call site, so only that call needs the extra argument. I am clamping where the count is recorded rather than adding a separate bit-depth test in the tRNS check. That keeps one notion of "palette entries" that every later check can trust. For bit depth 8, 1 << 8 is 256, so existing 8-bit behaviour does not change.

For the test, I add a bitDepth field to the case table, defaulting to 8, so the other cases stay as they are. The new case is a 1-bit image with a three-colour PLTE and a three-byte tRNS. It should keep "IHDR PLTE IDAT IEND" and draw at depth 1. A 2×1 image at 1 bit needs a single packed byte per row, so ImageParts receives 0x40 instead of {0, 1}. That byte uses indices 0 and 1, both within the two reachable colours.